The benchmark suite times the same-direction sorting stages, but it does not time the opposite-direction pass: preparing the inverse files, splitting the inverse reactions and expanding the reversed orderings for both mechanisms. Those stages now run as part of the run chain. Any slowdown in them goes unnoticed, and it shows up only as a longer whole run. I want benchmarks for that pass on the same realistic and mostly-unmatched mechanism pairs we already use. They should report how many residues and reversed writings each mechanism ends up with, so the timings can be read against the amount of work done.

The file already benchmarks the sorting stages. Each benchmark builds a PreparedRun from MechanismOptions, checks that the run completed, and then times stage calls against the run's engine. The rest of the run chain now continues after RemovePairedReactions with PrepareInverseFiles, SplitInverseReactions1, ExpandReversedOrderings1, SplitInverseReactions2 and ExpandReversedOrderings2, and nothing here exercises them. I'll add one helper, OppositeDirectionStages, that calls those five stages in chain order on the residue lists the same-direction pass left behind. I'll also add two registrations that mirror the existing ones: Realistic at 3000 and MostlyUnmatched at 4200, both in milliseconds.

I'm listing the stages explicitly in a local array rather than slicing RunChain() by position. The chain's order could change and silently shift what gets measured. An explicit list also makes it obvious which stages the timing covers. Before each iteration I set engine().state().RunPending back to 1, because the stages probably depend on that flag being set the way the chain leaves it. If any stage returns something other than StageResult::kContinue, I call SkipWithError and break, so that a partial pass is never reported as a timing. An incomplete PreparedRun is skipped the same way.

For counters I report the reactions in r1an2ainv.int and r2an1ainv.int as residues, and the lines in r1an2binv.int and r2an1binv.int as writings. This gives each timing a measure of the work behind it. The counters are read after the loop, and the stages rerun on the same state every iteration, so I should check that they are idempotent. Otherwise later iterations measure different work. The headers for the reverse stages need including here. The whole-run test's comment also needs updating, because the last trace now comes from the second mechanism's reversed writing.